Tests that need a writable scratch folder each build one with mkdtemp under the system temp directory, and picture or file outputs go to a mix of TempDir and the source tree. Test outputs should land in one predictable place that is shared across the suites.

In this test, NestedDictionariesOfADocumentAreSaved builds a pattern from fs::temp_directory_path() plus "dictpref-XXXXXX" and hands it to mkdtemp. It then writes a Preferences file inside that folder. The same pattern appears in several other test files under different prefixes. Elsewhere, output pictures go to QEN_TEST_OUTPUT_DIR or to build/test-output. Folders made in the system temp directory are scattered and hard to find after a run. Copying mkdtemp calls around also invites mistakes, such as never checking for a null result.

I want one shared helper in tests/support/TestOutput.h that makes a fresh scratch folder from a prefix under the common test-output root. Every suite that needs a scratch folder calls it, this one with "dictpref", so the prefix still says which test owns the folder.

Here the edit is small: add the include and call the helper in place of the two mkdtemp lines. The rest of the test keeps building path as folder plus "/Preferences".

Two things still need a look. One is whether this test removes its folder afterward. The other is how the helper reports a failure; the hostsim test probably treats an empty string as failure. The test itself should still pin down that nested dictionaries survive saving and loading.